The settings window decides how the program's hotkey gets claimed: it is handed the main window's handle and registers the key against it itself. The settings side should only ask the program to take a new hotkey and learn whether that worked. Registering and releasing the key belong to the main window.

Today SettingsContext carries hotkeyWindow, the HWND that owns the hotkey. ApplyHotkey in the options page passes it to ClaimHotkey, which lives in the config code next to Modifiers and HotkeyText. ClaimHotkey unregisters kHotkeyId and registers the new key, and a null window means "nothing to claim". That ties the settings code to RegisterHotKey and to the id the main window uses. I'm replacing the handle with a std::function<bool(WORD)> changeHotkey that the main window fills with a lambda calling ClaimHotkey(hWnd, hotkey). A callback beats keeping the HWND because the settings code then knows nothing of hotkey ids or window ownership. An empty function keeps the old null-window meaning: a settings window of its own holds no hotkey, and the request counts as claimed.

Other code has to move with it. ClaimHotkey goes to a hotkey module on the app side. HotkeyModifiers and HotkeyText go into the store namespace. OnDestroy calls ReleaseHotkey. ClaimHotkey still has to treat hotkey 0 as "none". A test should pin down three things: with an empty changeHotkey the note stays blank, a false return shows the "is in use by another program" text under the control, and a true return clears it.